The notes window loses what the user types. If I edit a day's memo and then move to another day, whether by clicking a day, pressing an arrow key, using the month spin or month menu, or clicking 今天, the edit is thrown away. Closing the window loses it too. Edits should be saved under the day they were typed for before the date changes or the window closes. If the save fails, the user should be told and the text and date kept. The memo's banner also covers the last lines of the text area, which hides the line being typed.

Right now the window test pins down the wrong behaviour. `dateChangeDiscardsUnsavedEditsAndShowsTheOtherNote` types into the memo, selects another day and expects the stored note to be unchanged. The layout check places `img2` inside the memo, overlapping the bottom 48 pixels of the viewport (`text.bottom() + 1 - 48`). So typed text is lost on a date change, and the last lines of a long memo sit behind the banner.

For saving I want one rule: whatever moves the calendar to another day first writes the memo under the day it belongs to. There are five ways to move: clicking a day cell, an arrow key on the day grid, the month spin arrow, a month chosen from the month menu, and the 今天 label. A fix wired to only one of them would miss the rest, so I'll turn the old test into a data-driven `typedTextIsSavedBeforeTheDateChanges` with one row per route. Each row checks the arrival date, that 22 April 2012 now holds "旧的，改过", that the memo shows the arrival day's note, and that no box came up. The click row moves the real cursor with `QCursor::setPos` and `mapToGlobal`, so the window needs to sit where it is designed to be on a real-sized screen. I'll give the test process a 1920 x 1080 offscreen screen before `TApplication` is built.

Saving has two edge cases. An untouched memo should write nothing at all, so I'll compare the notes file byte for byte across a move. That rules out the easy approach of saving on every date change. An emptied memo should delete the note the way 记事 does, so after a select-all and Delete the stored note is empty and the file holds the `20120422=` line. Closing the window has to save too, which means handling the close event as well as date changes.

Failure is the harder part. If the write fails, moving on would silently lose the text. So the calendar has to end up back on the text's date, with that day's cell still selected in the grid. It has to be back there before the error box is presented, because the user reads the box against what the calendar shows. I'll record `DateTime()` from inside the error presenter to pin that order. The message is "Unable to write to " plus the notes file path and a period. A second attempt, through the month spin this time, fails the same way and keeps the text. A close is refused once with a box, and the next close goes through, so the user can always leave. The file must end up unchanged. If this system still lets a process create files in a read-only folder, the test skips.

For the banner, I'd rather reserve room under the text than shrink the memo. The memo keeps its fixed height, and a bottom viewport margin equal to the banner's 48 pixels puts the banner right below the text area. The new check is that `img2` starts at `text.bottom() + 1` and ends at the memo's `contentsRect().bottom()`. A typing test of 20 lines checks after each line that the cursor rectangle ends above the banner and starts inside the viewport.

Other tests probably need a look as well. The spin arrows now act as a route for date changes, and their behaviour at the ends of the year range is being tightened elsewhere. The banner wiring tests wait for downloads to settle, and they may depend on the show order that saving and restoring now touch.